Money figures in windows, reports and payslips are grouped only as the system locale groups digits. Indian users expect lakhs and crores (1,00,000.00), and a locale may not give them that, while others want plain groups of three. The grouping should be one setting for the whole installation, with the Indian style as the start on Indian systems. Files written for other programs must stay plain. Payslips and letters also need the amount written in rupees and paise, in the Indian way ("Rupees One Lakh Twenty Thousand … Only"). Both behaviours need unit tests.

Today `Currency::toFixedText(true)` builds the whole part with a default `QLocale` and takes the locale's decimal point. The grouping therefore depends on whatever locale the machine has. An Indian office may not get lakh-style commas, and there is no setting to choose them. The shortest-text path, `toString`, never groups at all, so figures that a window only displays show as "10000" or "6408.25". The companion work adds a `Grouping` enum with System, Indian and International values, plus `toGroupedText`, and a function that turns an amount into words. This test file has to pin all of that down.

I'm making grouping a process-wide setting read through `Currency::grouping()`, not a parameter on every formatting call. There are many call sites across windows, reports and payslips, and the operator sets the choice once. The catch is that a global leaks between tests. In `grouped()` I save the previous value, switch, produce all three texts, and restore the value before any `QCOMPARE`. That way a failing comparison cannot leave a different grouping behind for later tests. The payroll tests now pin International in their setup, and the master-window test pins it before it opens the payroll window, because their expected strings contain commas.

For the grouping rows I want cases that separate the two styles. A figure below a thousand must have no comma. At a thousand both styles agree. At a lakh Indian gives "1,00,000" and International gives "100,000". Twelve crore and more shows the pairs-after-three rule, and the shortest form keeps four decimals ("…789.1234") while the fixed form rounds to two. Negative values must keep the minus sign outside the digits. A tiny negative paise value checks that the zero whole part still prints as "-0.05". Every row also asserts that `toFixedText(false)` contains no comma. Files for other programs must stay plain whatever the installation chooses, and that is the easiest guarantee to break by accident.

The words function needs its own data table. Zero reads "Rupees Zero Only". Paise alone drop the rupee part, and rupees with paise join the two with "and". Teens must not come out as "Ten Nine". The "and" goes before the last two digits ("One Thousand and Five", "Hundred and Fifty"). Exact lakhs and crores must not trail extra words. A crore plus one unit reads "One Crore and One". The letter's example, 120350.50, is worth pinning exactly as users will see it on paper.

For the upper end I want 999999999.99, the largest figure with every place filled. I also want a figure in the hundreds of crores. I'm expecting the crore count itself to be spoken in thousands and hundreds ("One Thousand Two Hundred and Thirty Four Crore"), not some larger unit. A value with a half paisa, 0.125, checks that the words follow the same half-to-even rounding as the figures and become "Twelve". A negative amount gets a leading "Minus".

The test converts text with `Currency::parse` and dereferences the result. That is fine for fixed valid inputs, though a bad row would dereference an empty optional, which is undefined behaviour rather than a loud failure. Beyond the tests, the settings code probably needs to load the stored grouping at start-up and save it when the operator changes it. Any window or report that still formats figures through `QLocale` directly will need a look, so that it goes through the installation's grouping instead.